The screenshot tool only produces Italian pictures of the window. The program now speaks the user's language, English included, yet there is no way to capture the main window as an English-speaking user sees it. That matters for documentation and for checking the translation by eye. I'd like an English variant of the main window scene, named like the Italian one with "-en" at the end. It should be captured along with the rest and also be available on its own through --mostra. The text in the boxes should be English words, not Italian fruit.

The tool keeps a list of scenes, Scene. In batch mode it builds a MainForm for each scene, sets it up through scena(), and saves a grab as a PNG named after the scene. With --mostra it opens a single named scene and leaves it up. Every scene begins with preparaTesto(), which fills Txt_Orig with a fixed Italian sentence about fruit and triggers MenuConverti. There is no notion of language anywhere. The main program used to hard-code an Italian qtbase translator. It now picks a language from the system and installs translations itself, but the screenshot tool never installs any, so it always shows the Italian sources.

Strings like the window title and the tooltips are now read through tr() in the MainForm constructor and in creaControlli. Because of that, the English translators have to be installed before the window is built, not after. I'll wrap that in a small scoped object, LinguaScena. It takes the scene name, checks whether the name ends in "-en", loads the program and Qt translators through Traduzioni::CaricaProgramma and CaricaQt with Traduzioni::Inglese, and installs whichever of them loaded. Its destructor removes both, and removing a translator that was never installed should be harmless.

In the batch loop it is declared before MainForm f, so the window is destroyed first and the translators are removed afterwards. This keeps each scene from leaking its language into the next. In the --mostra path it lives for the whole event loop. I considered installing the translators by hand in main. The scoped object is cleaner because the same pattern serves both paths and undoes itself per scene. It also mirrors the Lingua helper in the new accessibility tests.

The scene name itself carries the language, rather than a separate flag. That keeps the output file name and the --mostra argument self-describing. scena() then strips the "-en" suffix, so the existing dispatch on names like "mainform" keeps working unchanged. It passes a boolean to preparaTesto(), which picks an English fruit sentence whose shape matches the Italian one. The shape matters: semicolons, the double space and the same number of words, so the sorted result looks comparable. scena() now takes the name by value so it can chop it. The saved file still uses the full name, so mainform-en.png does not overwrite mainform.png.

For now only "mainform-en" joins Scene. The header comment says every scene may take the suffix, and that works through --mostra for any of them, since the stripping is generic. There are a few edge cases. If an English catalogue fails to load, the translator is simply not installed, and the scene silently comes out in Italian with English sample text. That is acceptable for a screenshot tool, but worth noticing when reviewing pictures. A name ending in "-en" that is not a known scene after stripping will fail the same way unknown names already do.

A test should pin down that a "-en" scene builds a window whose title and tooltips come from the English translations. It should also check that the next Italian scene in the same process is back in Italian, which shows the translators are really removed. And it should check that both PNG files are written under distinct names.